The window tests are flaky when another program's window takes the foreground. The test fixture's `open()` and the About-window helper sometimes wait on a window that never becomes active. Alt access-key checks and focus checks then fail for reasons unrelated to the code under test. The tests should pass reliably on a busy desktop.

Today the fixture's `open()` calls `window->show()`, then `activateWindow()`, and immediately expects `QTest::qWaitForWindowActive`. Activation can be requested before the window is mapped. Any other program may also steal activation after the wait has succeeded. Access keys and `QApplication::focusWidget()` reach only the active window, so later keystrokes land nowhere. The About helper only waits for active and never asks for activation at all. I'll pull this into a static `activate(QWidget&)`. It waits for the window to be exposed, then calls `activateWindow()`, then waits until it is active. I'll call it from `open()` and the About helper.

Calling it once at open isn't enough, because activation can be lost mid-test. The Alt-key lambda in the layout test should re-activate before each click. The Tab-chain walk should use `w.focusWidget()` instead of the application-wide focus, since Tab moves the window's own focus whether or not the window is active. The loop also needs to guard against a null focus widget.